In a translated build, the document session still shows some of its messages in English. These include the "Save file before opening another?" prompt, the "Out of memory" error, the Save As confirmation asking whether to replace an existing file, and the "Import from …" undo step name. The entry tool tips' type descriptions ("unsigned integer", "date", "password", …) are also untranslated. These texts should reach the translation catalogue so a Russian user sees Russian throughout.

Today these messages are built with QStringLiteral, which lupdate never extracts, so no translation can ever apply. DocumentSession already emits signals such as documentReplaced, so it is a QObject, and tr() is the natural fit inside its methods. importStepName is a free function in an anonymous namespace, so there I call DocumentSession::tr explicitly to keep the same context. I add the disambiguation "the name of an import's undo step" because a translator seeing "Import from %1" alone can't tell where it appears. Placeholders stay as %1 with .arg() applied after tr(), so translators can reorder them. The record classes are not QObjects, so their TypeWords use QCoreApplication::translate with a shared "RecordDetails" context. The string text kinds are marked with QT_TRANSLATE_NOOP and translated when used, and the "up to N bytes" phrase uses %n so plural forms work.

The existing test for opening a missing file compares against the hard-coded English "No such file or directory". That reason comes from the system and may be localized, so the test should open the same path with QFile and compare against its errorString(). It should also check that Open returns false, leaves the document alone and emits no documentReplaced. The Russian translation test should pin a tool tip, for example the one for "Size", which should start with the translated type, range and path lines. The .ts files probably need regenerating and filling in.